The monitoring test in the real-window dialog suite captures its "x_monitoring_labels" screenshot right after hiding and re-showing the dialog. That makes the image unreliable, since the window may still be redrawing or not yet visible. The screenshot should show the fully labelled, settled dialog.

Right now the test waits for Log/TmpLog.csv to appear, then calls ShowWindow(SW_HIDE) and ShowWindow(SW_SHOW) to check that a second show starts nothing. Only after that does it run xtest::Settle and take the "x_monitoring_labels" screenshot. Because the hide and re-show come just before the capture, Settle may return while the window is still repainting after SW_SHOW. The image can then be blank or half-drawn. The labels this test exists to check should be captured from the window as it stood after the first show.

I'll move the hide/show pair to after the screenshot, so the capture happens straight after Settle on the first display. The second-show check stays. Afterwards I'll wait with xtest::WaitUntil until d.IsWindowVisible() is true. That way the test confirms the window really comes back before it moves `now` to `end` and calls PressStop. The assertion that a second show starts no new monitoring is still probably covered by whatever PressStop and the Run fixture check afterwards. That still needs a look, since only the comment states it here.